The simulator's input loop wakes far more often than it needs to while the host streams packets. It cannot treat a packet's start byte or its length field as quiet, because the receiver model only knows its own state and not the bytes already queued. It should look at those queued bytes so that fewer wakeups are needed per block, and it should still never delay a byte that changes anything the host can see.

Right now InputWake asks model_.QuietBytes(), and that only counts bytes while a packet is already being collected. When no packet is under way it returns zero, so the loop wakes for the start byte. It also wakes for the byte that completes the length and again for the packet's last byte, which means three wakeups per block. The queued input is already sitting in the LinePacer, so I plan to add a way to peek at its pending bytes and hand up to kQuietLookAhead of them to QuietBytes. The model can then see that a start byte opens a packet and read the length before it arrives. If the look-ahead is too short to finish the header, or the length is one the receiver refuses, the model has to fall back to the blind answer, because the refusal shows when the length's last byte comes.

There is a second limit. With a packet folded into one wakeup, the cap of kLongestBatch, 10 ms, now caps a block at 115200. I'll give input its own kLongestInputBatch of 25 ms, which still sits well below the pause at which the receiver drops a partial packet. The QuietBytes test should run both blind and with look-ahead. For a block it should pin exactly three non-quiet bytes when blind and one when the next bytes are shown, and it should assert that nothing observable changes for any byte it calls quiet.